Every laid-out picture item carries its own painted size, shown size and background colour. Only a rich text that draws its picture directly over the window's background needs these, and they repeat what the control already records about the copy it would make. A report with thousands of rich texts pays for them on every item, and item equality has to compare them too. The picture item should hold only what every picture needs. A rich text's picture should still look exactly like its rendered copy, and switching between the two drawing modes must stay correct.

Today LayoutPicture has two paths. For a rich text that isn't stretched or flipped and whose whole picture size matches the image, it stores the image itself plus painted, shown and background on the Picture item, resets m_PictureCopiedFrom and returns. Otherwise it clears those fields, builds a PictureCopyKey, and renders a shared copy only when the key differs from m_PictureCopiedFrom. The key already holds painted, visible and background, so the extra Picture fields duplicate it.

I'll build the key once, before the branch, and always store it in m_PictureCopiedFrom. In the on-background case the key then describes how the copy would look. Paint reads painted, visible and background from *m_PictureCopiedFrom, and it guards on the key being present. Picture loses the three fields and its operator== stops comparing them. One subtle case: moving from on-background to a real copy can leave the key unchanged while picture.image still holds the raw control image. So the copy branch must also run when the previous picture.onBackground was set. I read that flag before overwriting it, and only then record the new flag and key. Flips and stretch still force the copy path, because they are part of the on-background test.

The existing test took the copy's parameters from item.painted and item.shown, which no longer exist. It should derive them independently. It runs TablControlPicture::compute on the item's frame, inset and the picture's twips size, asserts the computed image rect equals the item's rect, and renders the copy from the painted size and bounded visible size. The rendered control must still match that copy pixel for pixel.